Loading a class file can leave the previously loaded class half wiped. The file's structure is checked before the reset, but some pupil fields the loader later derives values from are converted only afterwards, and the results file is also read after the reset. So a blank or malformed pupil cell, or a results file that fails to read, raises an error once the old class is already gone. Any file that does not read should be refused with the old class, grids and windows exactly as they were.

Today `LoadClassFile` calls `CheckClassFile`, which stages the whole file and throws it away. It then runs `AllNull`, reads the results file with `LoadStringGridR`, and only then has `ParseClassFile` read the class file a second time. The staging checks structure and the fields it converts itself. It does not convert the pupil cells that `DeriveClassFilePupils` reads later, such as marks, interest and the version 2 fields 100 to 104. A blank mark therefore surfaces as a `platform::ConversionError` after the reset. The derivations also write pupil by pupil, so a bad last row leaves the earlier rows already changed.

Rather than make the check stricter and still read the file twice, I'll make the staged result public as `ClassFileData`, returned by `ReadClassFile`. `ApplyClassFile` then puts it into the model, the grid and the windows and has nothing left that can fail. The records become a `platform::StringGrid` shaped like the raw grid, with row 0 unused, so the staging can run `ReadPupilRow` over every pupil row and turn the derivations' conversions into errors before the reset. `DeriveClassFilePupils` should likewise convert every row before it writes the first value. The loader reads the results file into an optional before `AllNull`. When that file is absent, the reset and the no-results message still happen as they do now.

Tests should show that a bad cell in the last pupil row throws. They should also show that both the model and the `MatrixState`, including a value already set for the first pupil, compare equal to their state before the call. A loader-level test with a bad pupil field would also be worth having, probably, to confirm the previous class survives.